The desktop application can already compute the section, but it has no place to read the rating curve or check it against the design limits. The labelled answers (the heights for the design flow and velocity, the full section, the true maxima) exist only in the command-line output. A designer wants a window, under the Calcolo menu as "Scala di deflusso e verifiche…" with Ctrl+G, that draws the section outline and tables those same answers. Each answer should say whether it keeps the velocity within a minimum and maximum and the filling h/H below a maximum, with a short reason when it does not.

Today `righeRisposte` in the CLI builds the labelled rows itself. It asks `Risposte` for the heights of the design flow (after converting l/s to m³/s) and of the design velocity (cm/s to m/s), labels them Q1, Q2… and V1, V2…, then appends Piena, Vmax and Qmax. When a requested value is never reached, it writes a note to the error stream. The window needs the same rows, so I am moving that logic into the analisi library as `risposteRichieste`. It takes optional flow and velocity in SI units. It returns the rows plus two flags saying whether each request found a height. The library should not know about the program name, the stream or the user's units. So the CLI keeps the conversion and the wording of its notes and reads the flags. I prefer this to moving the note-writing lambda into the library. The window also needs each answer judged, so `verifica` compares velocity and filling to a `Limiti` struct with strict comparisons, using defaults 0.5 m/s, 4 m/s and 0.7. The resulting `Esito` gives its reasons as text, joined by commas in a fixed order: slow, fast, full.

The tests should pin down the order of labels for the default section. At 0.370 m³/s and 5 m/s that order is Q1, Q2, Piena, Vmax, Qmax: the flow gives two heights, while the velocity is never reached, so there are no V rows and its flag is false. They should also check that a small flow passes the defaults, that the full section is flagged as too full with exactly that wording, and that tight custom limits produce the two-part message.

The outline the window draws depends on `semilarghezza`. Its arcs must join without a step. Half-width r at height 2r, 0.4 r at r/5, and the same value just above r/5 show that continuity. The half-width is zero at the invert, near zero at the crown 3r (loosely, since the square root is steep there), and zero outside the section.